The preferences window shows the "start automatically" box ticked on a first run, but no autostart entry has been written yet. It also stays ticked after the desktop's own settings switch the entry off or remove it. The tick should show whether the session really starts the program, so users aren't misled.

Right now `etkinlesti` ticks `OtomatikBaslasinOnayi` from the stored value `Tercihler::OtomatikBaslasin`. That value is on by default, so on a first run the box claims an autostart entry that doesn't exist. The stored value also can't notice when the desktop sets `X-GNOME-Autostart-enabled=false` or `Hidden=true`, or deletes the file. Keeping the stored value in step with those outside changes would be fragile. Instead I'll have the platform layer read the entry itself. A new `Platform::otomatikBaslatmaVar()` opens `otomatikBaslatmaDosyasi()`, looks only inside the `[Desktop Entry]` group, and returns false if the file is missing or either switch-off key is set. The form uses that for the tick.

Because `otomatikBaslasinBagimlilari()` still runs after the tick is set, the background box now stays enabled on a first run. The tests have to change to match. On first open the autostart box is unticked, the background box is enabled, and no file exists. The dependency test should tick autostart first and untick it again at the end. Reopening the form should follow the entry: ticked while it is there, unticked after the GNOME key is appended or the file is removed.